A channel description in the settings file can legally contain control characters such as a line feed or an escape byte. When the seek log writes that description, it spills onto extra log lines or carries escape sequences to whoever reads the log. Each seek entry should stay on a single readable line.

SeekLogLine assembles one log entry. Where there is a description, it appends it after converting it with Utf8FromCp437, then returns the line with a trailing '\n'. Nothing screens the bytes. A '\n' or '\r' taken from a description therefore splits or overwrites the entry, and an ESC byte passes straight into the log file and on to a terminal that displays it. I don't want to reject or strip such descriptions. They are legal input, and the screen test shows the display keeps them as ordinary cells in their field.

My plan is to replace every byte below 0x20, and also 0x7F, with '?', and to do it once over the finished line, before the newline is added. Doing it at that point means any other text that goes into the line gets the same treatment. Working on unsigned bytes leaves UTF-8 continuation bytes (0x80 and up) untouched. A test should feed in a description containing "\n", "\r" and "\x1B[...]", then check that the log holds exactly one line ending in a single '\n', with '?' where each control byte was.